When a scheduled entry has a non-positive injection step, the resulting error (code 3025) is reported without saying which entry it belongs to. With several scheduled entries, users cannot tell which one to fix. The error should identify the offending entry.

In scheduled_entry, the validator for pas_injeccio calls fail(3025, 0, 0, contact.dtscho, list.value(b + 9)) when the step is zero or negative. The second argument is hard-coded to 0, even though the function receives n, which appears to be the index of the entry being parsed. As a result, every bad entry produces the same message, and the offending one cannot be found. The lambda captures only e, list and b, so n is not available inside it.

The fix is to capture n by value alongside b and pass it as the second argument. The other arguments stay as they are. Capturing by value is fine because n is a plain int. It also matters if the lambda runs after scheduled_entry returns, since a reference to n would dangle. I still need to check that the text for message 3025 actually uses that argument as the entry number. A test should feed a zero step into a non-first entry and check that the error names that entry.